The document code reaches straight into the application object and the main window's panes to show prompts, update the recent-file list and refresh the editor and browser. This ties the document and panes to the app and frame, so they cannot be built or tested alone. Prompts should go through a shared interface that the application provides.

Today CFlashApp owns MessageBox and FileDialog, and a free AfxMessageBox in this file forwards to theApp.MessageBox. The document calls theApp.FileDialog and uses CFlashApp::FileDialogKind, and it passes the main frame as the parent of CDlgPage. So any code that wants a prompt has to include the app header and depend on theApp. I want CFlashApp to take on a prompter role defined in a widgets header. That role holds the FileDialogKind enum and virtual MessageBox, FileDialog and DialogParent, with free helpers such as AfxFileDialog and AfxGetDialogParent. The app registers itself with SetPrompter(this) in its constructor and clears it in its destructor, so nothing is left pointing at a dead object. DialogParent returns m_pMainWnd. The app's own FileDialogKind becomes an alias so existing callers keep compiling, and the old AfxMessageBox definition goes away here, presumably to live next to the prompter.

I am keeping the test hooks on CFlashApp rather than adding a separate fake prompter, so current tests keep answering prompts the same way. Once the prompter exists, the document sends signals instead of touching panes. The frame then has to connect those signals, guard the pane updates among them with IsMainWindow, and disconnect them in its destructor. Tests should check that the document asks for a file through the prompter when no main window exists, and that the prompter is cleared after the app is destroyed.